Writes through the client file system are only tested one at a time. Two situations that real workloads hit are unchecked. The first is several coroutines writing overlapping ranges of one file, with syncs mixed in. The second is two large writes to different files that share a data-cache shard and together need more room than that shard has. In the first case the data that reaches the server should match the client's cached view of the file. In the second, both writes should finish rather than stall. Delegation references should drop back to zero afterwards. These guarantees need test coverage so regressions are caught.

The existing write tests drive one write at a time. The closest to what I care about is AWriteLargerThanAShardIsCarriedOutInPieces. It shows that a single write bigger than a cache shard is split into pieces, that the server ends with the right bytes, and that `delegation_references` returns to 0. Nothing covers several writes in flight at once. That is where piecewise writing and shard capacity can go wrong, so I am adding a small fixture, WriteDataConcurrencyTest, on top of WriteDataTest with two tests.

The first test has four writers, each making 25 writes to one file. Each writer uses its own fill byte and a slightly different length (3000 plus 11 per writer index). Offsets come from a modular expression below 50000, so ranges overlap, some extend the file, and later writes cover earlier ones. Every tenth write also calls `transaction_scheduler()->sync`, so flushes race with writes. The risk is probably that an older piece reaches the server after a newer overlapping one, or that size updates from extending writes interleave badly. The final server contents then disagree with what the cache believes. Working out an exact expected byte string by hand would depend on scheduling order. I don't want that, so the oracle is the cache itself. After everything finishes and a final sync, I read the file's range from `cache().read` and compare it with `server_bytes`. The cached attribute size and the reported known length must both match.

One subtlety is that the cache may legitimately have dropped clean pages by then. The chain it returns can have gaps, so `chain.to_vector()` is shorter than the file. I pad the expected string with zeros up to `size`. Then, for every gap in the chain, I copy the expected bytes over the server copy at those positions, clamping each gap's end to `size`. That way only the bytes the cache still holds are compared. This needs `common/bytes/chain.h` for the chain type, and `<future>` and `<functional>` for the `start` helper's futures. I also require the server length to equal the cached size before patching, so an extent mismatch is not hidden.

The second test targets shard pressure. I create file `a`, then keep creating `b0`, `b1` and so on until one lands in the same shard as `a`, compared by address of `shard_for`. I take that shard's `capacity()` and make each write 13/25 of it in pages. Each write alone exceeds half the shard, and together they exceed the whole. The `b` write starts at offset 3 and carries 9 extra bytes, so it is not page aligned. If each write reserves room piece by piece and holds it while waiting for more, two such writers could each hold part of the shard and wait for the other indefinitely. The implementation probably needs to handle that. That fix lies outside this test file and still needs a careful look. The test's job is to prove both futures complete with true and that the server gets exactly `data_a` and three zero bytes followed by `data_b`.

I considered looping more iterations or adding sleeps to widen races. Deterministic overlapping offsets and coroutine interleaving on the fixture's executor seem enough without making the tests slow or flaky.

What the tests pin down, then: concurrent overlapping writes and syncs converge to the cached state on the server, with the correct final size. Two shard-contending large writes both finish with correct contents. In the single-file test, delegation references return to zero.